Converting a large binary animdata file to its text table formats every line on a single thread, so big tables take longer than they need to on multi-core machines. Callers of binary_to_text should be able to ask for several threads, with output byte-for-byte unchanged.

Today binary_to_text loads the file, opens the output, writes the header, and then calls table::write_text_table with just the name-sorted index and the count. That function walks every entry on the calling thread, prefetching ahead and formatting one line at a time into the out_stream. The table writer is getting a threaded path that takes a thread count and an allocator for its buffers. My job here is only to let binary_to_text accept a thread count and pass it through, along with the allocator it already holds.

I add an unsigned threads parameter, defaulting to 1 in the declaration so existing callers keep today's behaviour, and forward it with memory. Small tables below the writer's threshold, or a failed buffer allocation, still fall back to one thread, so I don't need special cases here. The existing error paths for a failed open, write, flush or commit stay as they are. A test should convert the same large file, above parallel_minimum_lines, with threads of 1 and of several, and check the outputs match byte for byte and report the same count.